Drawing blended (streamed) frames computes the arrays' pointer arguments by adding field offsets to a char pointer, and when the two vertex buffers are bound that pointer is set to null first. Arithmetic on a null pointer is undefined behaviour in C++: sanitizers may flag it, and an optimising compiler is free to mishandle it. The pointers handed to the GL should be computed in a well-defined way on both paths: real addresses into the in-memory stream, or plain offsets into the bound buffer. Drawing itself must not change.

In Prism3D::DrawStreamed the vertices are packed into stream_ as StreamVertex records. A const char* base starts at stream_.data(). If both s.buffers are present, the data is uploaded with glBufferDataARB into one of them and base is reset to nullptr, because with a buffer bound the GL reads its pointer arguments as offsets. The vertex, normal, colour and texture-coordinate pointers are then base + offsetof(StreamVertex, field). On the in-memory path that is ordinary pointer arithmetic. On the buffered path it adds an offset to a null pointer, which the language leaves undefined even though it usually happens to produce the right number.

The fix is to do the arithmetic on integers. I keep base as a uintptr_t: the address of stream_.data() on one path, 0 on the other. A small lambda, at, adds an offset and converts the sum back to const void* only at the point of the call. Integer addition is always defined, and converting an integer to a pointer is implementation-defined, which is how GL's buffer-offset convention is meant to work anyway. I could split the pointer setup into two branches, one using real pointers and one casting bare offsets, but that repeats four calls, and the texture-coordinate call also sits inside the per-unit loop. One base value and one helper keep a single sequence of calls for both cases.

On the in-memory path the addresses come out the same as before: data() plus each offset. On the buffered path each argument is now exactly the offset, which is what the GL expects. The stride and the rest of the function stay as they are. For uintptr_t and for offsetof/size_t I add <cstdint> and <cstddef> rather than relying on them arriving through other headers.

A test should run the buffered path under UBSan and confirm nothing is reported there. It should also check that both paths still pass the same pointer values as before: data() plus each field offset in memory, and the bare offsets when a buffer is bound. That covers both texture units when glClientActiveTextureARB is available.